The GL test module can report the error queue, but it cannot report what value-returning GLES2 entries actually give back. So there is no way to check the rule that a lost context, or a resource that is not a context at all, makes every entry do nothing and answer "nothing": 0, GL_FALSE, a null string, and -1 for a location. The module should be able to report these answers, for its own context or for a context resource it is given, so tests can pin the behaviour down.

RunGlCommand dispatches string commands such as "ERRORS", "LEAK_CONTEXT" and "DROP_CONTEXT". PostErrors builds an event with Event, fills it with Put and sends it with PostAndRelease. None of these commands touch entries that return values, so the host side of CreateProgram, CreateShader, IsTexture, GetAttribLocation, GetUniformLocation, CheckFramebufferStatus and GetString is not exercised for a dead or bogus context. I'll add an "ANSWERS" command with the same shape as ERRORS. It calls each of those entries once through g_browser.gl and puts the results into the event. By default it uses ContextOf(instance). If the message carries a nonzero "context" (read with GetInt), that value is used as the resource instead. This lets a test pass a number that is not a context, say 9999, without a separate command. GetString returns a pointer, so I report only whether it is non-null, as a bool. The GLuint and GLenum results are cast to int32 for PP_MakeInt32. The object and name arguments (1, "position", "tex_y") are arbitrary, since only the "nothing" shape matters when the context is gone.

The test should first confirm that a live context gives a nonzero program, GL_FRAMEBUFFER_COMPLETE status and a non-null version. It should then check the exact all-nothing reply in two cases: for an unknown resource, and after a "contextlost" op on the instance's own context. Both attrib and uniform must be -1 there, not 0.